In TableView, reloadData and applyBatch each carry an identical block that ends every visible section header and footer. The two copies are word for word the same. If anyone changes how accessories are torn down, both places have to be edited, and it would be easy to update one and miss the other. I want this teardown to exist in one place so that both paths stay in step. The behaviour must not change: after either call, no header or footer is left displayed.

Right now reloadData and applyBatch repeat the same steps. They loop over m_headers and m_footers, copy each map's section keys into a vector, and then call endAccessory for each section. The keys are copied first because endAccessory probably erases the entry from the map it is given and hands the view back to m_cellPool, so erasing while iterating the map directly would be unsafe. This copy-then-end detail is the kind of thing that could drift if someone edited only one of the two copies. I'm moving the loop unchanged into a private member, endAllAccessories, declared next to endAccessory in the header. Both call sites then make one call in the same place, so the order relative to the other steps stays the same. In reloadData that means after the cells end and before m_selected is cleared. In applyBatch it means after m_highlighted is reset and before the surviving cells are reconfigured. I'm making the same kind of extraction in CollectionView for its supplementary views, to keep the two classes matching.

Nothing new has to be handled: empty maps give empty key lists, and headers are still ended before footers. The behaviour is identical, so existing tests should be enough. They should check that after reloadData, and after a batch update, every header and footer view has been ended and gone back to the pool, with neither map holding a leftover entry.